Expanding a long product with `expandall` takes far longer than its size would suggest. This happens both with many binomial factors and with many plain factors. Each step of the expansion re-simplifies terms that earlier steps already simplified, so the cost grows with the length of the product well beyond the work that is actually needed. I want full expansion of such products to finish quickly and stay within the rewrite budget. The expanded results must stay the same, and a product that is too large must still be returned unexpanded, as it is today.

At present `ExprNode::expandall` recurses on its own. Sums, differences and negations are rebuilt from their expanded children, and a product calls `expandProduct` on the two expanded factors. `expandProduct` turns each factor into sum form, collects the terms, and estimates the size of the result against the budget's `nodeLimit`. It then builds every pair as `product(p->clone(), q->clone())->simplify()` and chains the results into a sum. A product nests as a binary tree, so the left factor at each level is the expanded result of the level below. Its terms are already simplified products, but the next level clones them and calls `simplify` on the whole pair again. That re-simplifies those terms at every level. Each right-hand term is also re-simplified once for every left term. The same holds with no sums at all. A chain x*y*z*... goes through `toSumForm` and a full `simplify` of an ever-growing product at each step. Equality checks during simplification now spend budget too (`countedEquals`), which makes the repeated work more visible.

The fix is to track whether the terms of an expanded tree are already simplified, and to combine them with `simplifyProductOf`, which takes simplified factors, instead of calling `simplify` on a new raw product. I will have the internal recursion return a small pair: the tree, plus a flag saying whether its terms are simplified trees. A product's expansion sets the flag. A sum or difference gets the AND of its two sides. A negation and any leaf or other kind get false. `expandall` keeps its `RewriteBudget::Scope` and just returns the tree.

I could instead cache simplification results, or simplify once at the end. Simplifying at the end would lose the per-pair merging that keeps the intermediate sums small. A cache would add state and equality costs of its own. Carrying one flag up the recursion is cheap and local.

In `expandProduct` I will skip `toSumForm` for a factor that is not a sum, difference or negation, and treat it as its own single term. When both sides have exactly one term, I will multiply them directly. If a side's flag is set and it was not converted, I move its tree in as is. Otherwise I simplify (or clone) that one term. Because this case is handled first, the estimate check no longer needs its "more than one pair" guard. In the general case each right-hand term is simplified once, up front. Each left-hand term is simplified once per outer iteration, and the pairs are combined with `simplifyProductOf`. The over-limit fallback still returns the plain `product` and reports false, because those terms are not simplified. One point I need to check: the flag on a difference assumes that the terms `toSumForm` yields from simplified terms can still be treated as simplified. I must confirm that sign handling there is consistent with what `simplifyProductOf` expects.

`expandIn` also calls `expandProduct`. It will pass its trees with the flag left false, so its results match today's. The power loop still detects the over-limit case by checking whether the result is a `Product`. That loop's base is a sum or difference, so the single-term path does not apply there and the check keeps its meaning.

Tests should expand a long product of binomials and a long chain of single factors. They should check that both finish within the budget and give the same results as the current code. One test should check that a product whose estimate exceeds the limit still comes back unexpanded. `expandIn` on a power of a sum should behave as before, including the fallback to the original when the limit is passed.